The dictionary names of groups are tracked in a standard hash set of strings while the output is built, so that each name stays unique. For drawings with very many groups, up to a million, this costs a hash node and a separate string allocation per name, far more memory than the names themselves. I want the set to take roughly the bytes of the names plus a small fixed overhead each. The names given must not change at all: same uniqueness rules, same generated fallbacks, same results in the same order.

Today GroupNames holds an std::unordered_set<std::string> of keys as NameKey produces them. UniqueName inserts the key of a usable name, returns the name when the insert is new, and otherwise inserts and returns the generated name for the group's number. The only operation it ever needs is "insert and tell me if it was new". It never looks up, erases or iterates. That narrow use is why a general node-based set is overkill. Every key costs a node, a bucket pointer, and often a heap string, while many group names are short.

I'll write a small dedicated set. The keys go back to back in one std::string, and an open-addressing table of 8-byte slots holds a 32-bit offset and a 32-bit length each, probed linearly with std::hash<std::string_view>. The table size stays a power of two, starts at 16, doubles, and grows before it passes three quarters full. That keeps probe chains short and the overhead around 16 bytes a name. I considered a sorted vector or unordered_set<string_view> into a buffer. The first makes insertion slow. With the second the views dangle when the buffer reallocates, and it still allocates nodes. Offsets avoid both problems. There is no deletion, so I need no tombstones.

Edge cases matter here. I use UINT32_MAX as the empty marker in the offset, so the total key bytes must stay at or below that value. When an append would pass it I throw std::bad_alloc rather than wrap silently. Keys are never empty. UniqueName only inserts a non-empty key, and the generated name is never empty, so the length field needs no special meaning. Growth must rehash by re-finding each old key's slot in the new table, through KeyOf on the unchanged key buffer. Find relies on at least one empty slot, which the load limit guarantees. The set now needs <functional> for std::hash and <new> for bad_alloc, and <unordered_set> can go.

A test should push past several growths with a few hundred groups. It should check that distinct names are kept, that names differing only in case (after NameKey) fall back to generated names numbered by position, and that a generated form matching the group's own number is kept while a mismatched one such as *A999 is replaced. It should also check that a repeated early name is still caught after growth, and that an empty name gets a generated one.